When a slow disk holds reads during video-only playback, the picture freezes but the playback clock keeps running. Once reads resume, playback jumps ahead by the length of the stall and drops the frames in between. Playback should instead continue from where the picture stopped.

Today the worker's clock() is m_clockBase plus the wall time since m_clockStart. playbackStep compares each decoded frame's timestamp against that clock. If a read blocks for a long time, the wall clock runs on. When the decoder catches up, every frame looks late, so the step drops frames or jumps forward. With audio playing, this does not happen: nothing reaches the device during the stall, so the sound's clock stops by itself. The fix therefore applies only when m_audioActive is false.

The read watch already tracks in-flight calls. It can also add up the time of every call that took at least heldCallMs and expose the total as heldMs(). On each step, before reading the clock, I push m_clockStart forward by whatever held time has accumulated since the last look. I record a baseline in rebase() so that stalls from before a seek or start are not charged again. Short reads below the threshold are not counted, because they are normal. A test should stall a read past the threshold without audio and check that the next frame is presented, not dropped, and that the clock lags wall time by roughly the stall.